Operators who renew the root key every few months end up with a root chain longer than an updater walks in one run. When that happens, the publisher should still build the publication, and the tool's verify command should still accept it against the original root public key. Long-lived deployments must not get stuck once their chain passes that length.

The test runs `root init` with an index key, then calls `root next` for versions 2 through 18, so the chain reaches 18 root versions. After that it builds with the index key and runs `verify --root-public` against the first root.pub. My guess is that building or verifying such a directory fails today because something in the publish path applies the updater's per-run walk limit to the whole chain. That limit makes sense for a single client update step. It should not stop the publisher from producing or checking a chain that is legitimately long. I still need to find where the build and verify paths walk the chain and confirm they take the full length, not the per-run cap.

I'll keep the updater's own bound as it is, because clients are supposed to make progress over several runs. The publisher and verify side should walk the whole chain from the trusted root. The regression test copies the test root key into scratch with owner-only permissions so the tool will accept it. It then checks that both `build` and `verify` exit with status 0 and prints stderr or stdout when they don't. Seventeen renewals should be enough to pass any plausible per-run limit. If the real limit turns out to be higher, I'll increase the count.